Outside X11, for example on a Wayland session, the program falls back to test fakes for hot keys and the screen. Hot key registrations then seem to succeed, but no key ever fires. Each session should get real behaviour: X11 grabs, the Wayland source, or a plain failure when neither is available. The fakes should belong to tests only.

Today createHotKeys picks X11 when Qt runs on xcb and hands back FakeHotKeys otherwise. The comments in this header describe the fake as the hot keys for a session without a real X server, and they say tests press keys with trigger(). In a real Wayland session every registerHotKey therefore looks successful, yet nothing ever presses the keys. The program carries on as though recording hot keys work. The screen source has the same split: FakeScreenSource is also described as serving sessions without an X server.

I want createHotKeys to choose from the session the program runs in, as described in platform/session.h. It should return X11 key grabs, the Wayland source, or an object whose every registration fails, so that callers can report the failure honestly. FakeHotKeys should only be installed by tests through setServices, and the comments should name press() as the way tests press keys. The factory implementation and the Wayland backend still need their own changes, and every remaining non-test construction of FakeHotKeys still needs a look. Tests should pin down that services.hot_keys.press(kVkF5) still stops a recording.